The spooler dialog's pen group tool needs two fixes. On a pen machine whose first sheet takes its pens from the drawing, it should open the line-width pen tool; today it always opens the ordinary pen tool. Second, when a second tool launch is refused while one is already running, an end code can arrive at once. The dialog then treats the running tool as finished: it reads back and deletes the frame file and re-enables the controls while the first tool is still editing that frame. Only the running tool's real end should finish the frame.

Today `VekSpool_LaunchTool` starts a detached `ToolThread`. The thread looks up `ToolOf(tool)`, runs its program through `VekSpool_RunAndWait`, deletes the frame if nothing changed, and posts `kSpoolMsgToolEnd`. On the dialog thread, `VekSpool_ToolEnded` checks only `ctx.tool_running` before calling `FrameExe_Finish` on `g_frame`, removing it and releasing the running state. So it trusts any end message that arrives while a tool is marked as running. A refused second launch probably posts the same end code right away through some other path, and that path needs a look. Because of this, the first tool's frame gets read back and its lock dropped early.

I plan to keep a process-wide `std::atomic<bool>` that the launch clears just before starting the thread. The worker sets it after its own cleanup and before it posts, so by the time the dialog sees the message the flag is already visible. `VekSpool_ToolEnded` then ignores end codes while the flag is still false. The flag must be atomic because it is written on the worker thread and read on the dialog thread. An alternative is to mark the real end through the message's wParam, which is currently 0. That only works if every poster of this message agrees on the meaning, and the refusal path is not local to this code. A flag owned by the thread itself does not depend on that. I still need to confirm that the refused path returns before the point where the flag is cleared. If it didn't, it would clear the flag, which at worst would make the dialog ignore the real end message and lose that finish, not cause an early one.

For the pen group, I choose the program on the dialog thread at launch time. The rule is: if `VekQueue_SheetRecord(1, 0)` exists, `DevInf_VekMachine_IdCheckPenRast` returns exactly 1 for its machine, and `pens_from_drawing` is 1, use the width tool; otherwise use "VEKPEN.EXE". A missing record falls back to the default. The name is passed to the thread as a `std::string` by value, and `run.program` points into that copy, so the pointer stays valid for as long as the thread runs. This also needs the devinfo header.

Tests should cover three things. First, the choice of program for a pen machine with pens from the drawing versus every other combination. Second, an end code arriving during a running tool before its thread has finished must leave the frame and the disabled controls untouched. Third, the real end must still read back the frame and clear the running state.